The screen test that opens each form and checks its combo boxes, for full era names and for drop-down lists wide enough to read long entries, covers only some of the screens today. The item change screen, the take-out date screen and the new-plan entry screen are never checked. A truncated item name or a clipped era there would go unnoticed. Extend the test so these three forms are opened the way a clerk reaches them and their boxes are checked like the others. A box that is greyed out should not fail the list check, since its list never opens for the clerk.

The parameterised ScreenBoxes test walks the kBoxCases table. Each entry names a form, a count, a function that opens the form from a parent, an optional follow-up step such as cascadeDown, and the expected box contents. The open helpers now cover things like newItem, which clicks B_IN on A_ZEMLO_LIST. Nothing reaches A_ZEMLO_CHG or A_OUT_DAY_F. Both need a row selected in the item list first and then a button pressed. P_ZEMLO_IN is opened from the plan list, P_ZEMLO_LIST, through its B_ADD. That means including plans/plan_list.h, and QPushButton so the member-pointer type can be named.

The two item-list forms differ only in which button is pressed. Rather than write two near-identical functions, I'll write one template over a pointer-to-member of A_ZEMLO_LIST. It still fits the plain function-pointer slot in BoxCase. It clicks inside the D_NO grid at a point meant to land on the first row, then clicks list->*b. That point needs a check against the real grid, because if it misses, the change screen opens with nothing selected. newPlan stays a one-line helper beside newItem. The expected values reuse kEra, the long digital-ammeter name, and long_text::KEEP4 and SHOP2, as the existing A_ZEMLO_IN-style cases do.

On the change screen some boxes are probably disabled for an existing record. The check loop already records each box's items into held and runs eraFaults. After that, though, it calls listFaults and then hidePopup, and that treats every box as one the clerk can open. I'll skip the list check for boxes where isEnabled() is false, but only after their items have been recorded, so the content checks still see them. The test should then pin down full era text in DP_W, DP_WI and DP_WO, untruncated KEEP, SHOP and NAME_D, and no list fault from a greyed box.